When a wizard page comes up, keyboard focus ends up wherever it happens to land. Sometimes that is a control that was just enabled, and sometimes it is nothing useful, so typing or pressing arrow keys on arrival does the wrong thing. Arriving on a page should put the focus on its first field the user fills in. In a radio group that should be the selected option. On a page with nothing to fill in, Enter or Space should simply move on.

Today OnSetActive sets the wizard buttons, applies the title and icon, and returns page_init(). It does nothing about focus. page_init enables and disables controls according to stored job data, and enabling a control gives it focus. On the settings page, a stored page range enables its edit, which then holds the focus, so the arrow keys meant for the mode radios go nowhere useful. I want the page itself to decide focus after page_init succeeds. If page_init fails, it returns false as before, and I leave focus alone.

I walk the page's focus chain from nextInFocusChain until it wraps back to the page. I skip widgets the page is not an ancestor of, and widgets without Qt::TabFocus, disabled ones, and ones not visible to the page. I keep only controls that take a value: line edits, and checkable buttons such as check boxes and radios. Push buttons are commands, so they are excluded. An auto-exclusive radio that is not checked is where the keyboard would not enter its group, so I search its parent's direct button children for the checked, enabled one. When nothing qualifies, the shell focuses its default button: Finish if shown, otherwise Next, and only if it is enabled.

The test should start on the file page, activate the window, and go forward with Alt+N, varying exact or flowing mode and an empty or non-empty stored range. It checks that the checked mode radio has focus, that an arrow key switches the mode and the caption, and that Alt+B stores the new mode. No message box may appear.